The GIF reader's tests have grown hard to read and slow to run. Every hand-built file is assembled through long runs of appends, and every expected error is caught with its own try/catch block. One test applies thousands of random edits to every sample, and another cuts four corpus files at every length. That random damage belongs to the fuzz target, which is seeded with the corpus and the built samples. The shared test helpers are also being split up. I want a shorter, deterministic reader test file that keeps checking the same pixels, warnings and error messages.

Right now this file builds its GIF inputs step by step. It starts from Screen, then calls Append for each extension, descriptor and code block, and pushes the 0x3B trailer by hand. Screen writes its four-colour table in a loop, and Descriptor spells out each little-endian 16-bit field. Blocks takes a terminate flag that no caller turns off. Errors are checked with try/ADD_FAILURE/catch in AllFramesTogetherAreLimited and three times in ColourTables. On top of that, DamagedFiles runs 4000 rounds of random edits over AllSamples, and TruncatedFiles loads every prefix of four corpus files. The file comment says it should run under the sanitizer build to catch out-of-bounds access, which is really fuzzing.

The shared header is changing underneath this file. The support header no longer exports MemoryStream, and the giflib part moves into its own peer header. The file I include becomes tests/gif/gif_test_support.h instead of gif_samples.h, and a common ErrorText helper in tests/common/error_text.h handles exception messages. AllFramesTogetherAreLimited therefore has to build its own fw::TMemoryStream, writing the buffer and rewinding to position 0. I keep the test on a plain TGIFImage rather than LoadOurs because it needs SetMaxTotalPixels(20) and then checks TotalPixels after the throw: 16, then 8 after deleting a frame.

For building files, the code already hints at the answer. FrameBlocks defines a local cat lambda over an initializer list of Bytes. I'll lift that lambda to file scope and add a small little-endian 16-bit helper. Then Screen, Descriptor, Frame3 and most test bodies each become a single concatenation, and FrameBlocks can simply alias the file-scope helper. Append goes away, and so does Blocks' terminate flag, since every caller wants the terminator. Screen must keep exactly the same bytes: "GIF89a", the sizes, packed 0x81, two zero bytes, and the colour table 0/60/120/180 in the red channel. CodeSizeGrowsToTwelveBitsAndStops still patches byte 10 to 0x87 and truncates to 13 bytes before adding the 768-byte table.

For errors, I'll route each try/catch through ErrorText<gif::GIFException> and compare the message it returns. The messages stay the same: "Image dimensions too large", "Color table is empty", "Color table overflow" and "Invalid color index". One catch is that EXPECT_EQ inside an unbraced for loop gets harder to read once the surrounding code gets terser, so I'll brace those loop bodies.

Next, what to drop. DamagedFiles goes, because random mutation is better left to the fuzz target, which uses the same seeds. Its check that whatever the reader loads can be written back with LZW and RLE should be carried by the fuzzer too, and I still need to look at whether it does. TruncatedFiles keeps its real contract, that every prefix ends in an error or a warning rather than a silent success, but one file (qt-spinner.gif) is enough for a unit test. ScreenCannotShrinkBelowItsFrames is about SetWidth and SetHeight, not reading. I'll take it out of this file, but I still need to confirm it is kept elsewhere so that coverage isn't lost.

To check the result, every remaining test should pass unchanged against the same expectations. That covers the pixel vectors in FrameBlocks, the transparent-index fill {1,1,3,3,3,3,3,3}, the interlaced row order {0,0,1,1,2,2}, the long application identifier kept whole through a save, and the warnings list in ColourTables. If any helper were to produce different bytes, these exact-pixel checks would fail, so they guard the refactor itself.